Some test assertions are written as a single-line `if` with the `EXPECT_EQ` on the same line and no braces. An example is the per-state pass-count loop in `SpiderGoesThroughItsRound`. This goes against a consistent braced-body style and makes the conditional checks easy to misread. The tests should use braced bodies throughout, with the assertions themselves unchanged.

In `SpiderGoesThroughItsRound`, the loop from `CrusherClimb` to `CrusherSettle` compares `runs[s].passes` against the `expected` table. A `-1` entry means that state is skipped. The guard and the `EXPECT_EQ` sit on one line with no braces. The behaviour is correct, but gtest's `EXPECT_*` macros expand to more than a simple call, so a bare if around one can be fragile to edit and to read. A braces-required lint rule would also flag it. I'm wrapping the body in braces and keeping the condition `expected[s] >= 0`, the compared values, and the `<< "state " << s` message exactly as they are.

The same unbraced pattern shows up in the guardians and early-bosses tests. I'm fixing those too, including the bounce-off position checks and the staff y check, and dropping a stray comment there. I'm not restructuring anything, such as moving to a helper, because this is purely a style pass. No new test is needed. The existing suite should pass unchanged, since the set of assertions evaluated stays the same.